When the company file writes the home currency with leading blanks (for example "  EUR"), the import treats it as a different code from "EUR". The matching currency is not flagged as the home currency, the home currency's own rate is not recognised, and rates whose base is written with a leading blank are not counted as home-currency rates. Leading blanks in the home currency, and in a rate's base currency, should be ignored, while trailing blanks still make a code differ. A second run must leave the currency and rate tables unchanged.

Right now the home currency from the company data is compared exactly as read. The existing test says so in its name, HomeCurrencyComparesExactly, and its comment says a leading blank stays. With a home currency of " EUR", the EUR row in currencies() ends up with its home flag at 0. Only XEU is flagged, as the euro currency. That is the wrong outcome. Fixed-width or right-aligned exports can pad codes on the left, and the value still names EUR.

The cause is that the raw field is carried straight into every comparison: flagging the home currency, detecting the home currency's own rate, and picking rates whose base is the home currency. I only want leading blanks ignored. Trailing blanks should keep counting as a difference, so "EUR " as a base stays a different currency. That rules out a general trim helper, even though one would be the obvious choice. The normalisation also belongs where codes are compared, not where the value is stored or reported. The NOTE "Home currency set to   EUR" should keep printing the value as the file gave it, blanks included, so the log shows what was read.

Several paths need the same rule. They are the currency import that sets the home flag, and the rate import that recognises the home currency's own rate and the rates based on it. I still need to look at where each of these compares against the home currency. The aim is to route them through one leading-blank-stripping comparison so they cannot drift apart. The rate base field should get the same treatment, because " EUR" appears as a base in the rate file too.

Edge cases I want covered: the EUR→EUR row, which must store 1 and 0 and raise the existing warning "Home currency -- Home Sales Rate set to 1 and Euro Sales Rate set to 0"; the " EUR"→USD row, which must count as a home-based rate; and the "EUR "→USD row, which must be ignored. Because of that last one, USD's rate runs at 4.0000 from 20030101 to 20030131, and then at 2.0000 from the plain "EUR" row dated 20030201. Rerunning must not duplicate rows, alter flags or append to the exception log.

I will replace the old test with one that sets "  EUR" (two blanks) as the home currency. It adds a USD currency and four rate rows, then runs the import twice under SCOPED_TRACE. On each pass it checks the exact currencies() and rates() rows and the full ExceptionLog.txt contents. It also checks that ImportCompanyData.txt, ImportCurrencies.txt and ImportCurrencyRates.txt are never created.